The fake StatusNotifierWatcher used in the tray tests does more than any test needs. It also accepts host registrations, records the caller's bus name, and works out an item's address from either a bus name or an object path. None of this is checked. That makes the fake harder to read and suggests coverage that does not exist. It should only accept item registrations and record the service string each one passes, so tests can compare that string directly with the item's bus name.

Today the introspection data for org.kde.StatusNotifierWatcher declares both RegisterStatusNotifierItem and RegisterStatusNotifierHost. handleMethodCall checks the method name, and for item registrations it stores a pair of sender and service. lastItemAddress then turns the last entry into a bus name and object path. If the service starts with '/', it uses the sender's connection with that path. Otherwise it uses the service with "/StatusNotifierItem". The only consumer I need to satisfy is the status item test, which reads registrations()[0].service and compares it with item->busName(). The sender and the address resolution are unused. I still need to search the project for any other caller of lastItemAddress before deleting it.

I will drop the host method from the XML so that only RegisterStatusNotifierItem remains. GDBus checks incoming calls against the registered interface info, so the handler should only ever receive that one method. That lets me remove the name check instead of keeping a branch that can't fail. GDBus also checks arguments against the declared signature, so the "(&s)" unpack should always yield a string. I can store it straight into a vector of strings without the old empty-string fallback.

The header has to change too. The registration struct goes, registrations() returns plain strings, and lastItemAddress is removed. The test comparisons become registrations()[0] == busName, once for the first watcher and again for the watcher started after the first one is destroyed. That pins down the one behaviour that matters: the item registers with its bus name, including again after a watcher restart.